The test suites are carrying weight they don't need. Two GUI test classes each keep a private copy of the same screenshot-saving code, and the two copies already behave slightly differently. The period-formatting test table repeats cases that other rows already cover. I want one shared way to save optional screenshots, and a period table that keeps one clear case per kind, so the tests stay quick to read and maintain.

The period data table builds rows of a Period, its expected text label and the expected FROM/TO byte block. Several rows test nothing the others don't. "31 December" and "Q4" only prove that a range ends on 031231:2359, and "H2" already checks that exact end. "H1" repeats the half-year case that "H2" covers. "December" adds a month row for 1999. Before I drop it, I need to check that the table still has a month case above line 59. If none is left, I keep a month row so every period kind (day, week, month, quarter, half-year, year) is tested at least once. The rows that carry real edge cases stay: "clocks go back" for the daylight-saving day, and "year 2000". I only remove rows. The test code and the format of the rest of the table stay as they are.

Separately, the main-window test and the FTP download test each define their own shoot helper. The main-window copy calls mkpath and saves even if mkpath fails. The FTP copy only saves when mkpath succeeds. I'm putting a single inline helper next to the modal-handling support code, using the stricter check. It needs QDir included there. Both test classes then include that support header and call the shared helper. Screenshots stay opt-in through MERIDAN_SCREENSHOTS, and the file names don't change.